The in-memory value store of the Bento writer keeps every value's bytes in one contiguous vector, and every value record in another. In a file with many clips that holds millions of values, each time either vector grows it reallocates and copies everything held so far. That costs time and briefly needs about twice the memory. Setting a value from a view of another stored value also needs a defensive copy, because the arena could move under it. Growth should copy nothing, and existing bytes should stay where they are.

Today `values_` is a `std::vector<Val>` and `arena_` is a `std::vector<char>`. `SetValue` appends to `arena_` when a value is new, streamed, or longer than its capacity. Otherwise it memcpys in place. Because the arena can reallocate, `SetValue` first checks whether `bytes` points into `arena_` and, if so, copies it to a `std::string` and calls itself again. Reallocation of either vector is the cost on large files. It is also why callers such as `SetEditRateTree` must read a value before setting others.

I'll replace both vectors with fixed blocks that never move. Value records live in blocks of `kValueBlock` entries, reached through `V(index)`. `AddVal` pushes a new block whenever `valueCount_` crosses a block boundary. Arena offsets become a 64-bit block number shifted by `kArenaBlockBits`, plus the offset within the block, decoded by `Bytes`. `Allocate` bumps within the last block. If the length doesn't fit, it starts a new block, sized to the length when the value is larger than a block. Such an oversized block counts as full at once, so the next value starts another. Old bytes are never freed when a value is reallocated, so a view of another value stays valid, and the self-copy path can go. I switch to `memmove`, since `bytes` may be a view of the same value rewritten in place. `Value` must not call `Bytes` for an empty value, because no block may exist yet.

`GrowValue` and the write-out code still index `arena_` and `values_`, so they need the same conversion. Tests should cover: values crossing a block boundary; a value larger than a block followed by a small one; setting a value from a view of itself and from a view of another value; zero-length values before any allocation; and chains of more values than one record block holds.